The ledger registration screen (Form11) cannot be opened from the menu the way other screens are. Instead each caller has to assemble its data and end-program callback itself. The menu should be able to open the screen from its shared screen services. The window should also open at a fixed size, centred and raised slightly, and use the chosen background colour consistently.

Form11 today can only be built from a Dolvb reference, an optional endProgram callback, a date and a parent. The menu passes shared screen services to the screens it opens, so Form11 needs a constructor that takes menu::ScreenServices and delegates to the existing one with services.d and services.endProgram. The existing constructor stays for tests and other callers, which may still need today's date injected. Meanwhile buildWindow should fix the size, centre the form and lift it by 200 twips. In the implementation file, the local backgroundColour helper goes away. applySettings calls menu::applyBackgroundColour directly and paints each panel but the word list and the start-of-use chooser with d.backgroundColour, falling back to a designed constant. The settings references move from the old slotNo names to the storage slot header.

I'm also declaring resetPanels and openCardPanels. They gather which panels a reset hides (word list, narrowed paging, import, progress, text box) and what opening a card additionally hides (narrowing and sorting). That keeps the hiding in one place rather than scattered. Their bodies and call sites still need a look. A test should construct through ScreenServices, check the fixed size and the fallback colour when none is chosen, and check the panel visibility after a reset and after opening a card.